In the appointment form, breeds are picked or typed by name, but two species can have a breed with the same name (a cat's "Caniche" and a dog's "Caniche"). The form seems unable to tell them apart. Picking the dog's breed in the suggestions can send the other one, with the wrong extra fee and time. When a name is only typed and two breeds share it, the form should refuse to save and point at the breed field. A picked breed, a typed name only one breed has, and a loaded animal's own breed should each be saved as that exact breed.

The breed field's text is probably what the model resolves back to a breed when it saves. If it looks the name up in the breed list and takes the first match, then with namesakes the cat's "Caniche" (listed first) wins, even when the user picked the dog's or the loaded animal is a dog. The save request then carries the wrong idRace and a final price built from the wrong tarifExtra. So the breed's identity has to travel with the pick and with the loaded animal, not be rebuilt from the name.

The rule I want is this. A breed picked through onRacePicked stays the chosen one, even when the next edit writes the same name back into the field. The loaded animal's idRace stands as long as the field is left alone. A name typed freely resolves only when exactly one breed has it, and the match ignores case. When more than one breed has the typed name, saveFiche refuses: it emits validationShown with a message under Field::Race, and it sends no save request. I would rather refuse than guess by species. The loaded animal's species is a tempting hint, but it is unreliable once the user is changing the breed. I also want the message to be a named constant, CaseHoraireModel::kAmbiguousRace, so the test can compare against it and not copy text.

The edge cases are what decide the order of operations. In the "picked" rows the test focuses the field, picks, then calls editText with "Caniche" and drops focus. The focus-loss formatting and the edit handler must not clear a pick whose name still matches. A typed "caniche" in lower case has to count as ambiguous, not as unknown. The untouched row checks that loading alone never forces a lookup that would refuse Rex's own breed.

Beyond the model, the fixture helpers need a breed list with two "Caniche" entries, the cat's (9, tarif 20) before the dog's (3, tarif 10, time 0.5), plus "Bichon Frisé" (4, tarif 5). They also need an animal list where Rex is the dog's Caniche. The ambiguity message constant has to be public on CaseHoraireModel for the test to read it.

The test should be data-driven over five rows. For each row it checks the idRace and prixFinal fields of the single save request: 9 and 70.00, 3 and 60.00, 4 and 55.00, and 3 and 60.00 for the loaded animal. For the ambiguous row it checks exactly one validationShown carrying the message on Field::Race, and no save request. The prices tie each breed to its own fee on top of the "TOIL" care, so a wrong namesake cannot pass unnoticed.